The system and channel settings keep their enumerated fields (system mode, external mode, trigger edge, gate polarity, channel mode, polarity, gate modes) as bare integers. Readers and tests have to remember that 2 means Burst or 0 means Falling. These fields should have named, typed values, so code and assertions say what they mean and the compiler catches mix-ups between different kinds of mode.

Today the read-back test for each model compares sys.SystemMode, ExtMode, TriggerEdge and GatePolarity against literal integers: 2, 1, 0, 1. The settings structs now hold scoped enum types, such as TSystemMode, TExtMode, TTriggerEdge and TGatePolarity. A scoped enum does not compare with a plain int, so these EXPECT_EQ lines have to name the enumerators. Going by the table comments, 2 is Burst in the system-mode order NORM SING BURS DCYC. I still need to check the enum definitions to confirm that 1 is Triggered, 0 is Falling, and 1 for gate polarity is High. If any of those is wrong, the test silently changes meaning.

AutoStart stays an int32 and keeps its literal comparison. The adjuster checks with Value() go through doubles and are unaffected. The test should still pin down that parsing a device's replies yields exactly these enumerators for every model. Other tests and the pulse-train code that set modes need the same treatment.